Commands that change many rows, or send several statements in one text, report row counts that can be wrong: the count is held in an int and does not clearly cover every result. Also, when a transaction begins, commits or rolls back on a driver that closes open cursors, the remaining rows of open queries have to be read first. That read can take a long time, and the user cannot stop it. Counts should be complete, and the read should be stoppable from the program's progress window.

Today Execute and its time-out overload return an int, documented only as the rows changed, or -1 when the driver does not know. On 64-bit builds the driver reports counts in a wider type, so a large update can overflow. A batch of statements should report the sum over all its results, not whatever the first one gave. I am moving both overloads to qint64 and documenting the sum. TQuery::ExecSQL has to follow: it returns qint64 and simply passes the value through, rather than storing it in an int FRowsAffected. Anything else reading row counts probably needs a look for narrowing. The DataSource accessor and FDataSource seem to have no remaining use, and Open stops storing the name, so both go.

Open already reads the commit and rollback behaviours. Where these are not preserve, a transaction call would discard the unread rows of open queries, so those rows have to be loaded first. The connection layer must not know about the progress window, so I am adding a settable std::function that takes the query and reads its remaining rows. The program sets it to run under progress. If it is left unset, the rows are read at once as before. If the user stops, the callback throws and the transaction call fails with that error. Tests should cover: a multi-statement Execute returns the summed count, a count beyond int range survives, the hook runs for each open query before commit or rollback only when the driver would lose rows, and an exception from it leaves InTransaction unchanged.